After a worker reaches its verdict, the grader's remaining diagnosis work may use as much processor time as the original limit. Tests cannot shorten that budget to exercise the cut-off path quickly. There should be an environment variable, VEXEL_GRADE_DIAGNOSIS_SECONDS, that sets the post-verdict budget on its own.

Right now `Worker::poll`, once `verdictAt` is set, lets the child keep going while `cpu - verdictAt <= limit` and the wall clock is before `backstop`. So the diagnosis phase borrows the whole processor limit. A test that wants to see the grader cut off after a verdict has to burn that much CPU. I'll add a separate `budget` member next to `limit`, set in `start` from the environment. A positive value is used as given. If the variable is unset, zero, negative or unparseable (`atof` gives 0), it falls back to `cpuSeconds`, so default behaviour is unchanged. The backstop still bounds wall time either way. An environment variable is better than a new parameter on `start`, because callers stay untouched and only tests need it.

Separately, I'm raising `kBackstop` from 10 to 30 in the header. The old comment assumed about a ninth of a core, but the new comment gives a grade at 18 times its processor time in wall time when other work runs beside it. The new comment should carry that figure. A test should set a small budget, check that the verdict stands and `cut` is set, and check that with the variable unset the limit still applies.